Input fields (edit, combo and memo) accept a "tablast" option but reject "tabfirst", so a form author cannot mark a field as the start of the tab order. Input fields should accept "tabfirst" as well. That lets forms control where keyboard focus begins, not only where it ends.

The kAllowed map ties each control kind to the set of option names it accepts. The input kinds "edit", "combo" and "memo" each list "tablast", and probably any option outside a kind's set is rejected during validation. So "tabfirst" on any of these fails today, even though it is the obvious counterpart of "tablast". The fix is to add "tabfirst" to those three sets. I leave labels, dots and buttons alone, since they do not list "tablast" either and probably take no keyboard focus.

Accepting the name is only half the job. I still need to check where "tablast" is consumed and make sure "tabfirst" is actually used to order focus, probably in tab-order construction or output. I also need to decide what happens when several fields claim "tabfirst", or one field claims both. Tests should pin down three things: "tabfirst" validates on edit, combo and memo; it is still rejected on label and button; and a field marked "tabfirst" comes first in the resulting tab order.